At start-up, saved settings are read but never take effect: the window's position and size, the tree width, word wrap, fonts and dialog folder are ignored. If the settings file cannot be read, start-up stops before the start document and autosave are set up. Answering Yes to the first-run question about associating qlo files does nothing. Settings should work reliably at start-up.

Today FormCreate wraps ReadSettingsAtStart in RunGuarded. If that throws, ChooseStartDocument and the AutoSave setup are skipped. On success, ReadSettingsAtStart only assigns the file's lines into Settings and nothing reaches the controls. On first run it asks the Confirmation question and discards the answer. My plan is to make ReadSettingsAtStart handle its own failure. It catches the AppError from TSettingsFile::Read, reports it through a public ShowFailure (the same error box RunGuarded uses), and falls back to Defaults. It also remembers those default lines in unreadSettings_. A private SettingsChangedSinceStart can then probably be used later so that an unreadable file is not overwritten unless the user actually changes something. A Yes answer calls a public AssociateMenuClick.

A current-format file goes through TStartupSettings::Read and then a private ApplySettings. An older file is upgraded instead of applied. ApplySettings reports each bad integer separately and fills missing geometry values from the window's current ones. It grows the size to at least minimumSize and passes the rect through TWindowPlacement::Reachable. Fonts go through a static ApplyFont helper. The tree gets a default width of 200. Tests should cover: an unreadable file still reaching the start document, partial or out-of-range geometry, bad numbers each being shown, and Yes triggering the association.